The main window's on-screen placement rule lives as a static member on MainWindow. Its tests have to go through the window class and sit among the widget tests. The rule is pure geometry, like the other layout calculations, and should live with them. The magic top offset of 100 should be a named, documented value. Behaviour must not change.

Right now MainWindow::placeOnScreen takes a frame and the list of available areas and returns the placed frame. It never touches the widget. If no area shows enough of the frame (Settings::areaShowingMost gives nothing), it shrinks the frame to the first area, the main one, and clamps it there. Then it applies the top rule: if no area overlaps the frame horizontally and holds its top, the top goes to 100 on the main screen, or to 100 below the top of the home area elsewhere, and the height reaches that area's bottom. Event_Open is its only caller outside the tests. Since it needs no widget state, the natural home is the MainWindowLayout namespace, which already holds place() and collapsedHeight() as free functions. Leaving it as a static on MainWindow would keep the tests tied to the window class.

I'll move the body over unchanged except for the 100, which becomes a named constant in the layout header with a comment. The layout source will need Settings.h and <optional>, and the header will need <QList>. The declaration and its comment come off MainWindow's header, and Event_Open calls the namespaced function. The two PlaceOnScreen tests leave the MainWindow test file. They should probably come back against MainWindowLayout::placeOnScreen with the same cases: a frame on a second screen, a frame far off every screen, a top above the available area, and the upper-screen cases where a title bar on a screen above the main one is kept. That pins the move down as behaviour-neutral.